When a stream cannot be recorded, the record command is simply disabled, and the user gets no explanation. This happens with the demo stream, or before the stream plays. The stream commands should say why recording is unavailable for the current stream, so the UI can show it next to the disabled record control. Nothing should be said when recording is possible or when there is no stream.

Today StreamCommandsModel computes canToggleRecording from the stream route, the recording controller, the recording state and session_->canRecord(). It exposes that flag and recordTitle, but nothing that explains a false flag. The explanation belongs with the recording controller, which is getting a static unavailableReason for a RecordingSession. The model should reuse that rather than inventing its own wording. I will carry the reason as a QString in the private State struct. Because State compares with a defaulted operator==, a change of reason alone emits stateChanged, like the other properties. I will expose it through a new recordUnavailableReason Q_PROPERTY on that same signal.

The reason is only filled in on a stream route with a session, and only when toggling is not allowed. Otherwise it stays empty. The wording depends on the session phase (demo streaming versus not yet playing), so update() also has to watch phaseChanged on the session. A test should pin down three cases: the property is empty with no stream, it is empty while recording can start, and it changes text as the phase moves.